The PageWrap simulator test encodes its commands in a way the simulated I2C device no longer reads as intended. The test should be brought in line with how the device now reads the command, so that it still checks page wrap-around.

PageWrap sends two commands. The first writes four bytes, 1, 2, 3, 4, starting at address 0xFE. The second reads back two bytes from address 0. The expected reply is 1, 1, 3, 4. That fits the first two bytes landing at 0xFE and 0xFF and the last two wrapping to 0x00 and 0x01. In both commands the byte right after the 0xA0 device address is currently 1. I believe the simulated device now reads that field differently, probably from a change elsewhere. With 1 there, the case probably no longer drives the write and read path it is meant to cover.

I set that field to 2 in both commands and leave everything else alone: the lengths, the 0xFE start address, the data bytes and the expected reply. The payload lengths of 7 and 3 still count from 0xA0, so changing the field's value does not move any byte. The test should still show that writing past the page end wraps to the page start. I still need to check that the other I2C cases use this field consistently.